The stable step words that scripts read from the JSON output ("check_images", "write_normal_image" and so on) are defined only inside the command-line front end, in a private helper. The human-readable step text and the drive-state keys already live beside the update-step definitions, so the step keys are the odd one out. Any other consumer that wants to report steps to scripts has to copy the table and risks drifting. The step keys should be owned in one place next to the other step and state wording, and the JSON output must keep emitting exactly the same words.

Today this file has its own `stepKey(UpdateStep)` switch that maps every step to a snake_case word, with "unknown" as a fallback after the switch. It is used in three places: each entry of `planJson`, the "step" field of the step events emitted during `installFirmware`, and the "step" field in `resultJson`. Meanwhile the header that declares `UpdateReport` already exports `updateStepText`, `driveStateText` and a script-oriented drive-state key function, which this file calls as `driveStateKey`. The step key is the only script-facing word that isn't shared.

I'm declaring `updateStepKey(UpdateStep)` returning `std::string_view` next to `updateStepText`, with a comment saying these are stable words for scripts. Its definition needs to go in the implementation file alongside `updateStepText` and must carry over every case exactly: check_images, take_drive, identify_again, to_kernel_mode, write_kernel_image, write_normal_image, to_normal_mode, install, check_revision, release_drive, done, plus "unknown" for anything outside the enum. Then I delete the local helper here and call the shared one. Since it returns a `string_view`, I wrap each call in `std::string(...)` before handing it to the Json type, the same way the code already does for `updateStepText` and `driveStateKey`; that avoids relying on how the Json library treats a `string_view`. I considered keeping `stepKey` as a thin wrapper, but a second name for the same mapping only invites divergence.

Behaviour should not change, so a test should pin down the key for every `UpdateStep` value, since scripts depend on those exact strings. It should also check that the plan, step events and result lines carry the same words as before, and that the result's "step" is still null when there is no report. Other front ends that invented their own step names probably deserve a look to switch over too.